In the specification line editor, once a code or EAN lookup fills the line from its item, focus moves to the quantity field. The proposed quantity is not selected there, so what the user types is added to it and does not replace it. Typing should replace the proposed quantity, so the user needs no extra keystrokes and makes fewer quantity errors.

Today TFPolozkaSpecifikace has two places that carry on to the quantity after a successful fill. One is in leave(), after logic_->reprice() and load(). The other is in the eventFilter branch that calls logic_->lookupById() and then load(). Both only call DBEdit9->setFocus(). I think that plain setFocus does not reliably select the text, depending on how focus arrives, so typed digits end up next to the proposed quantity. Rather than add selectAll to each call site, I'll put focus-plus-select in one helper that both paths call. The "goes on with the quantity" rule then lives in one place, and any later path can't drift from it. Select only when the lookup actually filled the line; an unfilled line keeps its current behaviour.

The existing test for Enter in the code field already checks that focus reaches the quantity without saving and that Button1 stays default. I'll extend it: type "5" into DBEdit9 and expect the text to be exactly "5". That pins down replacement rather than appending to the proposed value. I'll also update the test's comment to say the quantity is selected.